The folder test takes a special path when built with 32-bit file offsets: it moves its work to a temporary folder under /dev/shm. That hides how a 32-bit-offset build lists a disk folder under the simulator, and it depends on /dev/shm existing. The folder test should run in the working folder for every offset width.

Today `run_area` calls `folders_in_place`. When `_FILE_OFFSET_BITS` is 64, that just runs `folders(".")`. Otherwise it makes a `mkdtemp` folder under /dev/shm, runs `folders` there and removes the folder afterwards. The comment explains why. Under qemu-i386 on a 64-bit host, ext4 numbers listing positions with 64-bit values, and a 32-bit-offset readdir refuses them with EOVERFLOW. So the workaround dodges the failure instead of testing it, and a 32-bit build never lists a real disk folder.

I intend to delete `folders_in_place` and have `run_area` call `folders(".")` directly, with a short comment noting that this covers 32-bit offsets too. That only holds if directory listing with 32-bit offsets copes with 64-bit positions. Probably that handling lives elsewhere, and I still need to check it before relying on this. Without the temporary parent there is no extra `rmdir`, so `folders` must clean up after itself in the working folder. The test should show that a 32-bit-offset build lists, creates and removes folders in "." under the simulator without EOVERFLOW.